When several conversions run at once, or a batch runs one job after another, each new job's log clears out older logs and keeps only the newest few. It can delete the log of a job that is still running, or logs from earlier jobs in the same batch that the user may still want to read. Two jobs that start in the same millisecond also end up with the same log name. Each job should get its own log, and cleanup should leave alone logs still being written and logs from the current batch.

Right now `JobLog::Begin` makes the private folder and lists the `*.log` files by name in reverse order. Because names start with the start time, that puts the newest first. It then removes every entry from index `KeptLogs - 1` onward and opens a file named only by the start time to the millisecond. Nothing else stops a file from being removed. So with two jobs at once, or a batch, the second job's `Begin` can unlink the first job's open log, and the first job's Details would point at a file that is gone. Two jobs starting in the same millisecond would also append to one shared file.

I'll move the pruning into its own `prune(folder)` and give `Begin` a `batchNumber`. When it is positive, the name gets `_PID-N.log` after the time, which keeps concurrent batch logs apart and ties them to this run. A standalone job keeps the plain `.log` name. Pruning then skips two kinds of entry. The first is any name matching `_<our pid>-<digits>.log`, so logs from this run's batch survive even after their jobs finish, probably so the run can still point the user to them. The second is any file a job still holds open. To detect that, each log takes a non-blocking shared `flock` right after opening; errors are ignored because the lock only helps with cleanup. The checker opens the candidate with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and tries a non-blocking exclusive lock. If that fails, someone holds the file. If the open fails, the file counts as not held. The lock also covers jobs in other processes, which a pid check can't. I don't use a shared registry of open logs in memory, because it would miss other instances.

The loop keeps its bounds, so skipped entries still take up index slots. Protected old files are left over on top of the kept ones instead of pushing out newer logs. `flock` locks belong to the open file description, so a second open in the same process still conflicts, and the test can rely on that. Closing `m_file` at the start of the next `Begin` drops the lock. The job request needs a `batchNumber` that the callers pass through to `Begin`; how batch jobs are numbered still needs a look.

The test should create a running `JobLog` dated oldest and a file named with this pid's batch tag, plus the 25 older plain logs. It should then begin a log with batch number 3 and check the path carries `_<pid>-3.log`. It should also check that 22 files remain, that both protected files still exist, and that an old plain log is gone.